Several platform behaviours in the Qt port are wrong or can't be tested. Static text controls may render their text as rich text, so a caption containing markup-like characters shows up differently than on Windows. Shell-opening an empty, blank or nonexistent target, including a Windows-style drive path on a non-Windows host, should not try to launch anything and should return file-not-found (2), as the Windows API does. Tests also need a scriptable fake platform for yes/no prompts, file pickers and profile settings, installed through the global platform accessor and cleanly replaced by the real Qt platform once removed.

Three things need fixing together, and the test fixture already holds a fake platform in `m_fake`. First, the statics that `CTestDialog` creates are QLabels. By default a QLabel uses automatic text format detection, so a Win32 static caption that merely looks like HTML gets rendered as markup. I want the label to report `Qt::PlainText` explicitly. The test looks up control 18 through `GetDlgItem` and checks `textFormat()`. I still need to confirm that ID 18 is a static in the test dialog's template.

Second, `CQtPlatform::ShellOpen` and `StartProcess` have to reject unusable targets before handing them to Qt. Returning 2, the file-not-found code, keeps callers' existing ShellExecute-style checks valid. The edge cases are empty strings, whitespace-only strings, relative paths that don't exist, and `Z:\no\such.txt`. The drive path is the tricky one, because URL parsing can read `Z:` as a scheme and send it to a desktop handler. So the check should trim the input, test for existence as a local file, and refuse anything left over rather than guessing it is a URL. For `StartProcess`, the test only passes blank or empty command lines, since a missing executable name may legitimately go through a search path.

Third, the fake needs scripted state. It should have a queue of `answers` that falls back to `defaultAnswer`, and a queue of `openFileNames` that yields an empty string once drained. It also needs an in-memory `profile` keyed as "section/key", where `ReadProfileString` returns the default when the key is missing. The global `Platform()` accessor should return the fake while it exists and fall back to a `CQtPlatform` after `m_fake.reset()`. That probably means the fake registers itself on construction and unregisters in its destructor, which I'll have to add. The test also has to include `app/Platform.h` and `QLabel`.